The std::partition call in the worker's run loop, which sorts out streams nobody holds any more, is wrapped differently from what the formatter now produces, and some test files are out of step too. The code should be formatted the way the formatter leaves it, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In run, std::partition splits w.streams with a lambda that keeps a stream while its use_count is above one and it is not dormant. The streams that fail the test are moved into gone and erased, and the remainder is copied to streams. The lambda body is currently broken over three lines. The formatter, probably configured with a column limit wide enough to fit the whole lambda on one line, wants the iterator pair on one line and the lambda on the next. The test files show the same kind of drift in the other direction: an eventually loop and an sox command line over the limit get wrapped, and a ternary gets re-wrapped.

I will apply the formatter's output and not adjust the layout by hand, so a later formatter run leaves these lines alone. The predicate, the move into gone, the erase and the copy to streams stay exactly as they are. No new test is needed. The existing stream tests, such as the StreamedSound cases, still need to build and pass, and a formatter check should report no remaining differences.